The dialog implementation for CQuorvikDlg still lives in the global namespace, while the rest of the project is moving into the quorvik namespace. The dialog code should live in that namespace too, so names stay scoped and consistent across the codebase.

Right now the whole file, from the nested CDlgObserver class to the handlers such as OnActivateBootloader, is defined at global scope. The header probably declares CQuorvikDlg inside namespace quorvik already, or is about to, so these out-of-line definitions have to be enclosed in the same namespace. I'll open the namespace right after the includes and close it at the end of the file. That is simpler than qualifying every member definition with quorvik::.

One place needs care. The member CQuorvikDlg::RunStation calls the free function RunStation, and today it does so with :: so it doesn't bind to itself. Once the free function moves into quorvik, a global lookup will fail, so the call becomes quorvik::RunStation. That still skips the member because it is a qualified name. I should check whether other calls in the file use :: to reach free functions that have also moved. Building the file is the main test, along with a run that confirms the station flow still reaches the free function and not the member.